There is no way to start or jump the demo at a chosen music time. Every effect has to end up as it would be had the show played from the start up to that time, so scenes and their loops line up with the music. Frame statistics should not count the jump.

DemoManager keeps its effects in m_effects and its frame statistics in m_frameCounter. GetStatus only compares elapsed time with the music's length. Nothing puts the effects into the state that a given time implies. Scene effects now have their own cueing: they rewind, restore the prepared scene state, and set the loop base when their window holds the time. I add a manager-level entry point that cues every effect at t. It goes through CueEffect, a helper in effect_cue.h, and skips null slots in m_effects. I probably use that helper instead of a new virtual on Effect so the per-type handling stays in one place. I also check whether its restore-failure result needs to reach the caller.

The frame counter needs a fresh start as well. Otherwise the jump shows up as one huge frame interval, so I replace the counter with a new FrameCounter based on the current TickCount(), and only when one exists. Tests should pin down three things. Cueing inside a scene window puts the loop base on the start of the loop that holds t. Cueing outside the window leaves the effect as Rewind does. The frame counter restarts from the cue moment.